The value-list drop-down in the grid already limits itself to 15 visible items. Under some styles, Fusion among them, it ignores that limit and shows all 24 ranks in a tall menu. The list is also as narrow as its column, so entries get clipped. It should scroll instead and be wide enough to read.

Today createEditor in ValueListDelegate builds a QComboBox, calls setMaxVisibleItems(15) and fills it from m_values. Styles that pop the list up as a menu around the current item (Fusion does) ignore maxVisibleItems, so every rank appears at once. Setting the style sheet property combobox-popup: 0 makes the box use the plain list popup, which honours the limit and scrolls. I prefer that to forcing an application style or subclassing the popup, because it touches only this editor. It needs the string-literal namespace for the _s suffix.

The popup view also defaults to the combo's width, which is the column's width. After the items are added, I set the view's minimum width to sizeHintForColumn(0) plus the vertical scroll bar's width and twice the frame width. That way the longest entry still fits beside the scroll bar that now appears. A test should check that view()->minimumWidth() covers the widest item text and that the popup shows at most 15 rows.